A Lumaro meter wired without a neutral doesn't properly feed the power-quality check with its phase-to-phase voltage THD and harmonics. The check should see those readings under the wired names ("THD U12", etc.) and count and sum them like other meters.

The Lumaro driver already renames its voltage channels to follow the wiring. An existing test pins that for the displayed values: when register 8203 says there is no neutral, the "*THD UV12" style registers mean phase-to-phase. The quality check probably selects its inputs by channel name, such as "THD U12" or the harmonic orders. So it is probably handed the raw register names, or names that assume a neutral, and the Lumaro readings drop out or land in the wrong bucket. I would rather have the sample built from the same wired names the driver already shows than add a second name mapping just for the check. That keeps the display and the check in step when the wiring changes.

The test sets no-neutral wiring, 3.1 % on "*THD UV12" and 4.2 % on harmonic order 5 of UV12, enables the sensor with SetEqSensor, polls once and asserts configState is 1. It then expects thdCount 3 and a THD sum of 3.1. That means the two zero channels still count, which keeps the average honest. It also expects harmonic slot 1, which I take to be order 5, to hold a count of 3 and a sum of 4.2.